The read, write and discard calls on our serial and TCP ports return a bare unsigned integer. Success is 0, failure is 1, and the time-out and "yielded" outcomes use error-code-style hex values. Nothing stops a caller from comparing the result against an unrelated integer or passing an arbitrary number through, and the debug log prints results as raw (often negative) numbers that nobody can read at a glance. I want port results to be a distinct type of their own, so that misuse fails to compile and log lines name the outcome. Each call must still return the same outcome in the same situation.

Today the port header defines PortResult as a plain uint32_t alias with five constants. kPortOk is 0 and kPortFailed is 1. kPortTcpTimeout is 0x80004106u, kPortWriteTimeout is 0x80004005u and kPortYielded is 0x80004107u. CPortIO declares Read, DiscardInput and Write as returning that alias. The serial implementation assigns and compares these constants throughout, and at the end of Read and Write it logs int(result) with %d. For the write time-out that prints a large negative number, which is useless when reading a log. Because the type is just an integer, any arithmetic value slips through silently, including a byte count or an errno mixed up with a result.

The root issue is the alias itself, not any single call site. A plain enum would give names, but it still converts to int freely and would keep the silent comparisons possible. A scoped enumeration is the better fit. It has no implicit conversion, so every caller that treats a result as a number stops compiling and has to be looked at. I will keep the set of outcomes the same: ok, failed, TCP time-out, write time-out and yielded. This change is about the type, not about meaning. The enumerators move out of the port header into their own small header, which the port header then includes, so the TCP exchange code can probably use it without pulling in the port classes. That header also provides a text conversion for logging.

In the serial port, Read keeps its logic exactly. Missing fd, buffer or size fails with size zeroed. The poll loop returns ok when it times out quietly after some bytes arrived before the deadline, and fails otherwise. A read error fails. A device that is gone marks access denied and fails, and PortState still maps ok to done and anything else to read time-out. Write also stays the same. An fd below zero fails with size zeroed. A null buffer or size purges output and reports ok. ETIMEDOUT purges output and returns the write time-out. Any other errno fails, marking access denied if the device is gone. DiscardInput purges and reports ok. Both arms of the ternary in Read become enumerators of the same type, so that expression still compiles. The only visible behaviour change is that the two result log lines print a name through the text conversion instead of an integer.

Edge cases to watch: the Read failure at the end still logs "time-out" for every non-ok result except a device that is gone, and I am keeping that wording as it is. The text conversion has to cover every enumerator. Any value it does not expect should still give a printable string rather than a null pointer passed to %s.

Other places must move with this. The TCP port's Write, Read and DiscardInput change their signatures, and its connect check and discard loop compare against the new ok value. The TCP exchange's Connect, Send and Receive probably return the new type too, since their results are returned or compared directly. Anything else that stored a result in a uint32_t, or relied on the hex values, for example forwarding them to an outer API, still needs a look. Those call sites will surface as compile errors, which is the point.

The existing serial and TCP port tests should keep passing unchanged apart from spelling the expectations with the new enumerators. A fresh request and answer read ok. Silence on serial gives failed with the read time-out state. A stuck line gives the write time-out. TCP silence gives the TCP time-out. A vanished device gives failed with access denied. Together they pin down that outcomes did not shift. A small test of the text conversion, asserting a distinct non-empty name for each enumerator, would cover the logging side.